Box-drawing and other glyphs no longer fill their character cells once the window's cell size differs from the size computed at screen initialisation. Text mode can round the client size differently (no two-pixel margin), and graphics mode uses the drawing area with 30 rows, so cells end up wider or taller than the glyphs. Frame lines then show gaps or are cut off. Every glyph should be drawn so that it exactly covers the cell of the current window, in both text and graphics mode.

As I understand it, glyph pictures are turned into cell-sized bitmaps when the screen is initialised, using the cell width and height worked out then. Later, a call to Window recomputes CellWidth and CellHeight from the current client size. In text mode the rounding skips the two-pixel margin, and in graphics mode it uses the drawing area and 30 rows. So the cell can end up a pixel wider or taller, or quite different, while the glyphs probably keep the old size. Writing a frame character then leaves a strip unpainted or spills into the next cell, which breaks continuous lines.

The fix I prefer is to prepare glyphs for whatever cell size is in effect when they are drawn. That means rebuilding or caching them per cell size when Window changes it. It does not mean going back to the init-time size for the cell arithmetic, because the current cell geometry is what positions the text. Once Window changes the cell size, the glyph preparation code probably needs to be invalidated or keyed on width and height. I still need to check where that preparation happens.

The test should pin down pixel-exact output. For each case I build a rig, set GraphMode, and call Window over the full 80 columns with 25 or 30 rows. I assert the resulting cell size, then write a corner and two horizontal lines in colour 15. I compare every pixel of the first three cells at WinLeft and WinTop against the glyph picture drawn into a bitmap of the cell width and two pixels more than the cell height, the way preparation does it. The cases are a text-mode client one pixel wider (16×20 cells), one pixel taller (15×25), and graphics mode at 1280×960 (16×32).